The ZIP test-helper header doesn't follow the formatting style the rest of the project uses. Braces for structs and classes open on the same line, pointer and reference markers sit next to the type, and trivial inline bodies span several lines. It should match the project's clang-format style so that reformatting produces no noise and review diffs stay clean.

The header declares ZipMember, ZipBuilder, writeBytes and readBytes for the zip tests. Today it writes `struct ZipMember {` and `class ZipBuilder {` with the brace on the same line. It binds `&` to the type in `ZipBuilder& add`, `const QByteArray& data` and `const ZipMember& m`. It also spreads the one-line body of crcOf over four lines. The project style puts class and struct braces on their own line and binds `&` and `*` to the name. It also keeps short inline bodies on one line, probably through AllowShortFunctionsOnASingleLine. The header is out of step with that. I restyle it to match rather than loosening the formatter, because the accompanying sources and the listing and engines tests need the same treatment. Those include the put16/put32 helpers, the test lambdas and the path() accessors.

This is purely cosmetic. No declaration, default value such as the dosDateTime 0x5A2F6000, comment or signature meaning changes. crcOf still returns m.crc.value_or(crc32(m.data)). No new test is needed. The existing zip listing and engine tests should build and pass unchanged, which confirms nothing beyond whitespace moved.